The plugin can set and clear the host's rectangles, but it cannot exchange pixels with the host. Render code cannot ask the host for a region of the image at the current preview scale and pan. It cannot read pixels or the selection mask as float colours, and it cannot write results back to either the host output or the dialog's preview buffer. This has to work for 8-bit, 16-bit and float images, and for grey and RGB images with or without transparency. An unchanged colour must write back exactly the sample it was read from.

Today this file only deals with rectangles. It decides between the 16-bit and 32-bit coordinate fields, sets the input, output and mask rects, reads back the out rect, and clears them all. Nothing turns the bytes the host hands over in inData, maskData and outData into anything the render loops can use. So the render path has no common way to fetch a region or to move pixels. I want one place that requests a region and then converts host samples to and from a float Colour in both directions.

For the request, I take the rectangle in preview coordinates and shift it by the floating-selection origin from HostFloatCoord and by the settings' pan. Each of the two is divided by previewScale separately, and previewScale falls back to 1 when settings are missing or the scale is not positive. The same region goes to the input and output rects, and to the mask rect only when haveMask is set. I ask for all planes, from 0 to planes − 1, at inputRate and maskRate of scale << 16, with edge-replication padding, no dummy planes and autoMask off. The caller still has to advance the host itself. I am not folding that step into this function, so the request stays cheap to build and the caller decides when to pay for the host round trip.

For conversion, 8-bit samples map to 0..1 over 255 and 16-bit samples over 32768, which is the host's 16-bit full range. Float samples pass through unscaled. Writing scales by the full range, adds 0.5 and truncates. Because this rounds to nearest, a colour that was read and left unchanged comes back as the same integer. The result is clamped to 0..full range, and the test is written as !(scaled > 0) so that NaN also lands on 0. A grey image reads channel 0 into red, green and blue, and writes back green. Alpha comes from the inLayerPlanes index, but only when EditableTransparency holds and the index falls inside the pixel. A host that misstates the layer planes then makes us fall back to opaque instead of reading past the pixel. On the write side the same guard checks the index against planes.

There are several edges to pin down. When there is no inData, reading gives all zeros. A pixel or row outside the tile is left untouched, so callers can prefill it. The mask is 1 everywhere without maskData, 0 outside the tile, and the mask byte / 255 inside. Host writes are clipped both to the tile and to the current out rect, since the host may grant a smaller area. Preview writes clamp coordinates into the preview buffer and write three planes spaced planeSize apart, or one plane when the preview is grey. Which target gets written depends on renderMode: 0 is the host, 1 is the preview, and any other value is left to the tiled-image code.

Elsewhere, the header needs declarations for these functions with the value ranges documented. The state record gains preview-pane and fit-scale fields, and the product side gains PrepareRender and RunProductJob stubs that render nothing for now. I still need to check that HostFloatCoord, EditableTransparency and the mode queries come from host_services.h, and that gState and gSettings come from the state and settings headers I include.

Tests should cover several things. An 8-bit value and a 16-bit value should survive a read followed by a write, including the maximum of 32768. Negative and NaN inputs should clamp to 0, and values above the full range should clamp to it. Grey images should replicate channel 0 on read and write green. An out-of-range inLayerPlanes should give alpha 1. Reads outside the tile should leave the buffer untouched, and the mask defaults should hold with and without maskData. The requested rect should include the scaled origin and pan offsets.